When a user's script imports one of their own modules and that module has a syntax error, the error report shows nothing useful. Only a syntax error in the script file itself gets reported. The report should show the script's frames that led to the import, then the syntax error's own lines naming the file, line and place. Import-machinery frames should not appear.

Today `user_code_report` treats any SyntaxError the same way. If the exception's filename is a user file, it returns the `format_exception_only` text. Otherwise it returns none, so nothing of the user's code is reported. That misses the common case where the script is fine but a module it imports fails to compile. The error's filename then names the imported module, which is probably why `is_user_file` rejects it. Meanwhile the traceback holds the script's frames up to the import line, followed by frames from the import machinery, possibly including an import hook's.

I plan to keep the early return for a syntax error whose filename is a user file, and otherwise fall through to the normal frame extraction. For syntax errors I stop the kept frames at the script's last frame, `last + 1`, instead of `n`. The frames after it belong to the compiler path and add nothing, because the exception text already gives the file, line and caret. The existing guards still apply: there must be a user frame at all, and no `<mirovex` frame may follow the last one. Tests should cover a script importing a broken module, where the report shows the script frames and the SyntaxError text but no importlib frames. They should also check that a syntax error in the script itself still reports unchanged, and that non-syntax errors still keep their trailing frames.